When an icon set is imported, any template or folder name that gets cleaned produces a warning like "name 'X' adjusted to 'Y'". That warning never says what changed. Users cannot tell whether characters not allowed in file names were dropped, whether the name was cut to the length limit, or whether only spaces or control characters were stripped. The warning should give the reason in plain English, so people can fix their source names.

Today CheckName cleans the typed text with cleanName and passes a local removedInvalid flag, which it then throws away. It keeps only the cleaned name, the adjusted flag and any error. The limit is chosen by kind: kImageNameLimit for templates and kGroupNameLimit otherwise. That limit is not kept either, so a caller only learns that something changed, not why. I will store the invalid-character flag in NameCheck instead of a local. I will also record the limit, and a shortened flag. To get shortened without changing cleanName, I run a second clean with the largest uint8_t limit and check whether that result is longer than limit. This is simpler than threading another out-parameter through cleanName.

A new Adjustments function builds the clauses from those fields, joined by "; ". When adjusted is set but neither flag explains it, the only clause is "spaces or control characters removed". The icon-set reader appends this text to its name and folder warnings, and the CLI pulls it in with a using declaration. Tests should pin several cases: each clause alone, the invalid-plus-cut case with "; " between the clauses, the fallback clause, and empty text when nothing was adjusted.